The build tag's content number is derived only from the project text and the packed files. Two builds that pack the same files with a different compression method, level or branch filter therefore get the same number, even though their streams differ. The tag should tell such builds apart while staying reproducible for identical inputs, and it must not reveal the scramble password.

Today BuildContentNumber hashes "project" and the project text, then each file's target, flag, size and write time, using FNV-1a seeded with the offset basis XOR kBuildTagKey. Nothing about how the stream is produced goes in. Switching between deflate and solid, or changing the level, changes the package bytes but leaves the number unchanged. I want to pass the stream settings as a small struct: method name, level and filter rule. The hash then covers "stream", the method, the decimal level and the filter, placed between the project text and the files, with the same zero-byte separators. The password is the one thing that changes the bytes and stays out. It is a 32-bit value, and mixing it into a public tag would let someone recover it by trying candidates. I will say so in the comment so nobody adds it later.

The build run needs a helper that fills in the struct. Solid uses the effective level, where solidLevel 0 falls back to kDefaultSolidLevel, and filter "x86". Deflate uses the compressor's level and filter "none". Using the effective level rather than the raw option matters: a build with solidLevel 0 and one that explicitly sets the default produce identical streams and should hash the same. Tests should check three things. Changing only the method, the level or the filter changes the number. Identical inputs give identical numbers. The password never affects the number.